The track command has none of the motor guards that the auto-track window now has. A motor can stall, run the wrong way, or run too long without anything stopping it. The guard limits kept in the settings file next to the home file are not read. Ctrl-Z suspends the process while the motors may still be turning. When tracking ends early, the only message is a vague "stopped answering or sent only nonsense". I want track to apply the same guards and say exactly why it stopped. Suspending should stop both motors first. A `--from` instant should let the clock run on from that moment instead of staying frozen.

RunTrack drives the rotator with its own copy of the window's step. On each cycle tick it aims at the source and switches auto tracking on when it can. It then calls link.Cycle for Hamlib, tracker.DriveCycle for a demo box or once a position has been read, or drive.CheckWatchdog before that. The poll tick does its own version: link.Poll, or PollPosition followed by AfterPoll. Each tick compares the tracking state from before and after its step to decide whether an end stop switched tracking off. Each tick also ends the run on silence or a closed port, and the two ticks test this differently: the poll tick ignores the demo exception. For any non-Hamlib exit 3, one generic message is printed. Hamlib endings go through a separate hamlibEnded lambda.

The window now runs its step through a TrackLoop built from the drive, tracker and Hamlib link, and that loop carries the stall, wrong-way and run-time guards. The CLI never goes through it, so it has no guards. It also never loads MotorGuards, which the window edits and saves. The fix is to build a TrackLoop here and call loop.Cycle and loop.Poll. The second argument to Cycle carries the old rule that a polled box is driven only once it has reported a position: hamlib, demo, or Readings() > 0. Copying the guard logic into the CLI would only create a third copy to keep in step. The guards are loaded from the settings file in the home file's folder, falling back to "." when the path has no parent. If loading fails, the command returns 2, like a home file that cannot track.

Ending the run moves into one checkEnd that both timers call. The order matters. A Hamlib open failure exits 1. After that come a Hamlib refusal, a tripped guard, silence, and finally a lost port for a real box that is neither demo nor Hamlib. The port test keeps the demo exception in both timers now. I record the reason in an Ending value. The drive and the loop already print their own message for a guard, a silent box, or a lost device, so the old generic line would repeat them and, for a guard, be wrong. Only the Hamlib silence line is still printed at the end, along with hamlibEnd for refusals.

End-stop detection becomes noteEnd, with wasOn kept across ticks. I run it before and after each step, because a reply that arrives between polls can turn tracking off too. Tracking that went off counts as an end stop only when the drive is not silent and no guard tripped. Otherwise a guard trip would be reported as an end stop, and tracking would be barred for the wrong reason.

SIGTSTP calls StopMotorsClick, clears wasOn so the stop is not taken for an end stop, and sets suspended. While suspended is set, the cycle does not auto-click. SIGCONT clears it, and tracking comes back by itself once the motor inhibit has passed. The status line gains "(suspended)" and "(motor inhibit)". StopSignals needs a look: it must catch SIGTSTP and SIGCONT, and probably has to suspend the process itself after the callback returns. InstantClock needs the runs flag for `--from`, and the usage line has to list it. The station command needs the same loop and guard loading.

Tests should check these cases. A stalled or wrong-way motor exits 3, with only the guard's message and without endStopped being set. A real end stop still stops tracking for good. Demo mode never ends because of a closed port. A settings file that cannot be read returns 2. SIGTSTP stops both motors, and tracking resumes after SIGCONT. With `--from`, the source position advances over time, while with `--at` it stays fixed.